When the preview dialog presses Preview again before it has taken the previous play's Done notice, that stale Done cuts the new play short. A fresh start should discard any Done left over from an earlier play, so the new play runs through all its blocks and only its own Done is reported.

The test sequence is as follows. The first play of a single 8192-sample block is pumped until Playing() reports false. No owner is attached yet, so its Done is probably left pending and never taken. A second Start with six blocks follows. The player probably keeps a finished/done flag or a queued notification that Start does not clear. The next Pump then delivers the old Done, and either the owner sees it or the player treats the play as over. The result is that the second source is asked for fewer blocks than it has.

The fix belongs in Start. It should reset the pending-done state, together with the position and any queued notification, before the new play begins. I prefer that to having the dialog drain Done before pressing Preview, because callers cannot be relied on to do so. I still need to check how Stop handles the same state. The test must pin down three things: PumpUntilDone succeeds for the second play, BlocksMade is exactly 6, and Position() equals 6 * 8192, so the new play was neither truncated nor ended by the old Done.